When text from elsewhere is set into a box, nothing cuts it to the box's length the way a paste into the box is cut. The cut must also never split a surrogate pair: a pair straddling the limit should go whole, leaving one unit fewer. Otherwise copied text differs from what the box would actually hold.

Today only ToolTipText knows how to cut a UTF-16 text without splitting a surrogate pair. It takes kToolTipLength units and steps back one when the unit before the cut is a high surrogate and the unit at the cut is a low one. Boxes need that same rule at kMaxBoxLength, so I'm lifting it into a shared helper in the anonymous namespace and building both ToolTipText and a new public CutToBoxLength on top of it. Copying the rule a second time would let the two drift apart. The helper returns a string_view so no copy is made. It returns the text unchanged when it already fits, and it guards length > 0 before reading text[length - 1].

Only a real pair moves the cut. A lone high half at the limit stays, whether or not anything follows it. A lone low half just past the limit is dropped. The tests should pin down the empty text, a text exactly full, one unit over, a pair straddling the limit (kept at kLimit - 1), a pair ending at the limit, and those lone-half cases. The header needs form/control_table.h for kMaxBoxLength.